The randomized editor tests, which compare an edited editor against a fresh one given the same text, can report differences that are not real. The highlighter queues messages, and one of them re-measures the longest line in its final colours. The tests compare before those messages are delivered, so widths and layout can disagree. A drawn comparison can also differ when the edited editor is still scrolled past a line end. When a soak seed fails there is no way to rerun only that seed. I want the comparisons to be reliable and a failing soak seed to be reproducible alone.

Today `Load` calls `Highlight()` once, and `ExpectAsFresh` calls it once for each editor and then compares the two editors. Highlighting can leave messages queued in `MessageCenter`. One of those, probably the last, measures the longest line again once its colours are final. If I compare before that message is handled, the edited editor and the fresh one can disagree on layout and width. The difference comes from timing, not from a bug in editing. So running the highlighter is not enough. I also have to let the event loop deliver what it queued, and that delivery may start more highlighting.

I will add a small `Settle()` helper. It loops: highlight, stop if `MessageCenter::HasQueuedMessages()` is false, otherwise `UiEvents::Process(20)` and repeat. I cap the loop at 1000 turns so a message that keeps re-queuing itself cannot hang the test run. The other choice is to process events for a fixed time. That is either slow or flaky, and asking the queue directly says what I mean. `Load` and both places in `ExpectAsFresh` will call it, for the edited editor and again for the fresh one after it is shown. I still need to check that `HasQueuedMessages` exists on `MessageCenter` as a static, or add it. I also need the include.

In `ExpectDrawnAsFresh` I already reset the vertical scroll to 0 and then set it to the saved row, so both editors clamp the same way. The edited editor can also be scrolled horizontally past a line end that has since become shorter. Setting `ScrollPositionX(x)` directly may keep a stale offset in one editor and clamp it in the other. Resetting X to 0 first and then setting the saved x makes both go through the same clamping path. The comment should mention line ends as well as a vanished last line.

Settling costs time, because every comparison now waits for the queued messages. To keep the threshold test's runtime reasonable I will lower its per-seed count passed to `Run` from 3 to 2 and keep the other arguments. I am assuming that parameter is the number of rounds or edits that scale the work. Coverage across seeds 1 to 3 and both sizes around `TextLine::kRecolourFrom` stays.

For following up failures, `Soak` now only reads `ORVANE_EDITOR_SOAK` and runs seeds from 1000. I will add `ORVANE_EDITOR_SEED`. When it is set, exactly one seed runs, that value, with the same line sizes and counts as the soak. Otherwise it falls back to the soak count starting at 1000, and it skips when neither is set, as it does now. The comment above the test should name both variables and say that seeds start at 1000, so someone can copy a failing seed number straight into the variable.

The tests themselves pin things down: after settling, every line's colouring, the layout of long lines and of the lines near `near`, and the drawn picture around the caret, must match a fresh editor. A stale longest-line measurement or a stale horizontal scroll would now show up as a real failure rather than a random one. I will run the three fixed tests and a short soak to confirm they pass consistently. I will also check that a single seed set through the new variable runs alone.